Printing and previewing draws the same names, club names and pool labels again and again, and every time each text is rendered from scratch through the painter. Texts that have been drawn before should be reused in later drawings instead of rendered anew, wherever that is possible. The result must not change in any visible way: a text that comes from earlier pixels must match, to the pixel, what the painter would have drawn. This holds for every alignment, font size, weight and colour, for clipped texts, and for texts at or beyond the image border.

Today tPainterLeinwand hands every TextAus and TextImClip call straight to QPainter. Text layout and glyph rasterisation are repeated for strings that show up in many drawings. The plan is to keep the pixels of a drawn text and copy them into later drawings. The risk is plain: a copied text that differs by one antialiased pixel from a freshly painted one is a quiet regression. So I want the copy path held to exact pixel equality with the painter's own output.

A cached glyph image only matches when the pixels under the text are the ones it was captured against. Antialiased edges are blended with whatever lies underneath. On a filled coloured rectangle, or where a line crosses the text, a copy taken on white would give wrong edge pixels. So the copy is only allowed where the background is plain, and everywhere else the painter draws as before. I prefer this to keeping alpha masks and compositing them myself. My own blending would probably not round the same way Qt's rasteriser does, and then the pixel-equality promise fails.

The cache key has to cover everything that changes the rendered pixels. That means the string, font size, boldness and text colour, and probably the alignment through the resulting position. The "same text, other size and colour after" case exists to catch a key that only looks at the string. Alignment Links, Mitte and Rechts move the anchor point, so the stored offset must be relative to the real glyph box and not to the x given. Clipping is tricky. A text cut by its clip rectangle must only show the visible part, while a text that fits its clip should behave like an unclipped one. Texts partly outside the image, to the right or above it with negative coordinates, must be cut at the border without shifting. Drawing the same text twice in one drawing exercises storing and copying in the same pass.

Besides the cache itself, tests need a way to empty it between cases. Otherwise the first drawing of one case would already copy from an earlier case. I expect a function like TextbilderVergessen for that. The pixel comparison needs a helper that reports the first differing pixel as a message, empty when the images are equal. ErsterUnterschied probably fills that role already and still needs a look.

The test draws each case three times on a fresh 200 by 40 RGB32 image, filled white, at a fixed 3780 dots per metre so font sizes in points map the same way every run. After the cache is cleared, the first drawing is the painter's own. The second is the one that keeps the texts, and the third only copies them. Both later images must equal the first, checked per case under SCOPED_TRACE so a failure names the case. That pins down that keeping has no visible side effect, that copying is exact, and that all the fallback cases (coloured box, crossing line, clip, border) still give the painter's result.